Unscaled colour-keyed blits are the usual case for sprites and pastes, yet they currently run pixel by pixel through the same general path as mirrored or stretched blits. Only the unkeyed, unmirrored, same-size case gets a fast row copy. Keyed blits should be about as cheap as plain copies, with exactly the same visible result. Every source pixel whose colour bits match the key must leave the destination untouched, and every other pixel must replace it. A benchmark should show the improvement against a comparable blit that still takes the general path.

In SurfaceStretchBlit, when the size is the same and there is no mirroring and no colour key, each row is copied with a single memcpy. Once colourKeyed is set, the row falls into the per-pixel loop, which handles mirror, flip and scaling in general. So a sprite blit pays the full general-path cost even though it is just an offset copy with a test per pixel. I'll widen the fast branch to any same-size, unmirrored row. Unkeyed rows still use memcpy, and keyed rows go to a new row routine, CopyKeyedRow. Under SSE2 it loads four pixels, masks them to the low 24 bits and compares them with the key. An all-transparent group is skipped, and an all-opaque group is stored directly. A mixed group blends the source with the existing destination by the mask. A scalar tail handles the remaining pixels, and the same scalar loop covers builds without SSE2. The test has to match the one the general path applies: low 24 bits against the key.

The edge cases are counts below four, where only the scalar tail runs, and rows clipped at the screen edge, where the source pointer is offset by clipped.left minus destRect.left. Unaligned loads and stores cover both. Flip stays in the fast path because it only changes which source row is picked.

In the benchmark file I'll add a keyed-blit benchmark. It uses a 64x64 ring on the key colour, so rows contain opaque runs, transparent runs and edges between them. It blits that image 256 times per frame onto a 640x480 surface, partly off the edges to exercise clipping, and reports Mpixels/s. As its peer it runs the same blit mirrored, which stays on the per-pixel path. Correctness tests should check that keyed output matches the general path on clipped rows, on row lengths that are not multiples of four, and with key bits set in the alpha byte.